Picking the address pool for `--pool` only works from inside the station setup. That includes the Windows refusal of PostgreSQL, PostgreSQL URL checks, `file:PATH` parsing, the pool file hold, the address ledger guard and the `--mac` seed. Any other entry point that needs the same pool would have to copy that logic or build a whole station, and the copies would drift apart. The pool should be built in one reusable place. Every message, rule and default must stay the same, and the station setup should take the finished pool as it does today.

Today `StationSetup::make_pool` decides everything itself. On Windows it refuses any `--pool` that starts with "postgres". Elsewhere, for a PostgreSQL URL, it runs `check_url`, rejects `--mac`, reads the station identity from `store_`, and builds a `PgAddressPool` named by `options.host` or `host_name()`. It then returns the error if `check_ready` fails. For a file pool it validates the `file:` prefix, with the key=value hint in the error, and resolves a relative path against `options.dir`. It acquires the `PoolHold` and opens a separate `FileSettingsStore` when the path differs from the settings file. It wraps a `StoreAddressPool` in the ledger guard when not simulating, and finally writes `--mac` as the next address. `guard_with_ledger` handles `SKAV_LEDGER` and the missing machine folder note. Also, `host_name` sits in this file's anonymous namespace behind a `unistd.h` include.

All of it writes straight into `StationSetup` members, so nothing outside the class can get a pool of `--pool` without a full setup. I want a free `app::make_pool` that takes the options, the settings store, the settings path and the log. It fills a result holding the extra store, the hold, the pool and the ledger note. `StationSetup::make_pool` then only moves those into `pool_store_`, `hold_`, `pool_` and `ledger_note_`.

I could have made `make_pool` a public static member, or just exposed `guard_with_ledger`. But either choice keeps the pool logic tied to a class whose constructor is private and whose job is the whole station. A free function with an explicit input bundle and output struct says exactly what it needs. That is `*store_` for the station identity and as the pool store when the paths match, plus `settings_path_` and the log. This file then stops including the PostgreSQL, ledger and store-pool headers.

`host_name` has to move to the platform layer, because the factory needs it on Linux. The platform header gains `host_name()`, with a Linux version using `gethostname` and a Windows one using `COMPUTERNAME`, and `account_name` reuses it. The Windows build gains a `host_name()` it never had before, though its `account_name` already read `COMPUTERNAME`. That seems harmless, since PostgreSQL stays refused there.

Several edge cases need care. Before, a failing `--mac` write left `hold_` and `pool_` already assigned. Now the members are set only when the factory succeeds, so a failed setup holds nothing, which I think is better. Lifetimes still matter: the pool may refer to `pool_store_` or to `store_`, so those must outlive `pool_`. That depends on member declaration order in the header, which still needs a look. `ledger_note_` used to be set only on the missing-folder path, and the result must carry an empty note otherwise. The ledger guard must still apply only when `simulate == 0`. The hold must still be taken before the store is opened, and the password-hiding error text must not echo the `--pool` value.

Tests should pin down the behaviour that moves. A bad `--pool`, such as a bare `file:` or a value without a `file:` prefix, gets its message, and a key=value value gets its hint. A relative `file:` path resolves under `--dir`. A second holder of the same pool file is refused. `--mac` is written to the chosen store, and on PostgreSQL it is rejected. The ledger note appears when the machine folder is missing. The Windows build rejects PostgreSQL. Checking these through the free function directly, without a station, is the new ability worth covering.